The full report's chapter on the actual-flows solve has no picture of the fan and network characteristics. The actual-flows window already shows that chart. The report should include the same chart from the last kept solve, and drop it once the scheme changes and the solve is forgotten.

Session keeps only the ActualFlows of a successful SolveActual in flows_. KeepFlows hands them to run_ and clears them when the result is not Solved. The run returned by RunActualFlows also carries a chart, but Session throws it away. So when the report asks for a flows picture, there is nothing to paint. I'll keep an optional FanChart next to flows_. KeepFlows resets it, so every path that replaces or drops the flows also forgets the chart. SolveActual stores run.chart only when flows_ ended up set. A LastChart accessor returns it only while both are present. This ties the chart's lifetime to the solve instead of adding separate invalidation.

MainWindow then registers a flows-chart callback that turns LastChart into a ReportPicture through a new FanChartPicture helper, with the PNG painted by the fan chart painter. I'm only probably right that the scheme-change path goes through KeepFlows(nullopt), so that needs a check. A test should confirm that LastChart is non-null after a solve and paints a PNG. It should also confirm that editing a row and calling Checkpoint clears both HasSolve and LastChart.